The main window polls every 0.1 s to notice a unit being plugged in or removed and to run the factory reset the menu asked for. A removal or reset request can therefore be acted on while another step is still running, for example while the attach read or a pedal write is waiting for the unit's answer. The window can be cleared mid-read, or the reset confirmation can appear inside a write. Instead, attach, detach and reset should be driven by the actual events. A request that arrives while a step runs should be kept and handled only after that step has finished.

Today the constructor creates a QTimer with UPDATE_INTERVAL_MS of 100, connects its timeout to UpdateAppWindow, and starts it. Each tick does at most one of three things: the attach read, the detach, or the factory reset. The exchanges and message boxes inside a step wait in nested event loops, so the timer keeps firing during those waits. A tick can then start a detach or a reset while the attach read or a write is still in progress. The window gets cleared under a read that is still going, or the reset confirmation pops up in the middle of a write. The timer also polls for no reason when nothing has happened.

HID_PnP already emits unitAttached and unitRemoved. I will connect both to a private ConnectionChanged that records a pending connection change. The menu will call a new public RequestFactoryReset, which records a pending reset. Both then call ScheduleSteps, which queues UpdateAppWindow to run once the event loop reaches it. UpdateAppWindow changes meaning: it runs everything asked for since it last ran. First it runs the attach read or the detach, whichever matches the connection at that moment; then it runs the reset. I considered simply guarding the old timer with a "busy" check. That still needs polling and still leaves the order between steps undefined, so I am replacing the timer. The probe in HID_PnP's constructor runs before any connection exists, so the constructor calls ConnectionChanged once itself. That way, whatever the probe found is handled when the event loop starts.

The core rule is reentrancy. If UpdateAppWindow is reached while stepRunning_ is set, it must return without doing anything and leave the flags pending. When the running step returns, the pending work has to be rescheduled. stepsScheduled_ prevents queuing the same call twice. exiting_ stops steps once the exit handler is running. Because the connection change is decided by the state at run time, an unplug followed by a replug between two runs collapses into a single correct step, not two stale ones.

Several other changes follow. The setting dialog loses its own timer2 and UpdateAppWindow2, and closes on a removal signal instead. It now takes the DeviceState and the pedal index in its constructor. OpenSettingDialog goes away. The listeners' ExchangeFailed now receives an ending and raises an alert, and PedalContentsText takes the state and pedal explicitly. DeviceState moves to the model includes. The menu's reset action has to switch to RequestFactoryReset, which I still need to check.

The test should slow the unit's answers and inject an event mid-step. The cases are a removal during the attach read, a reset during the read, and a reset during a write. During the step, the explanation must still read as connected and no box may be shown. Afterwards, the expected texts must appear in order: the timeout, the confirmation, or the write success followed by the confirmation. A removal must end with the no-unit look, and a reset must find every pedal already read.